The pendulum control has no test for what happens when its first link is pulled out beyond its rest length. It should behave like a spring: it pulls the end back toward the anchor in proportion to the overstretch, scaled by the pendulum's `bRate`. We want a test that pins down that pull exactly. The test should also check that a link sitting at exactly its length is left alone. Without it, a change to the link constraint or to the outputs could silently alter how stretched pendulums swing.

As I read `OPPendControl`, a link that is longer than its length is not snapped back. Instead it gains a velocity toward its anchor equal to the excess length times `bRate`, and the horizontal and vertical outputs come from each end's offset from its rest position. None of the existing pendulum tests stretch a link, so that spring term is unguarded. I can set up the situation through `SaveState` and `LoadState` by writing `state.p` directly, without driving the control with inputs for many frames.

I'll pick numbers whose result is easy to check by hand. With both lengths at 10, unit scales and `bRate` 0.5, I place the first end at (9, 12), which is 15 from the anchor. That is a 3-4-5 triangle, so the unit direction back to the anchor is (-0.6, -0.8). The overstretch is 5, giving a velocity of 2.5 along that direction, which is (-1.5, -2). After one frame the end sits at (7.5, 10), which is 7.5 to the right of its rest point (0, 10) and level with it.

I put the second end at (7.5, 20). After the first end moves, the second is exactly 10 below it. That isolates the first link: the boundary case of a link at exactly its length should add no pull, so its horizontal output should also read `softClamp(7.5)`.

I make a first `Update` call with a zero time-step argument, which should read the loaded positions without moving them. There `lr0` should equal `softClamp(9)`. After the real step, I check `pv[0]` and the outputs `lr0`, `lr1` and `ud` with a small tolerance, because the direction is normalised in floating point.